Capture statistics need the true peak of each audio block, but the meters only expose a running, held true-peak value. Capture stats should get per-block true-peak information without recomputing interpolated peaks, so capture analysis reflects what is actually in each captured span.

Right now MasterMeters::holdTruePeak computes an interpolated peak across channels using LoudnessMaths::interpolatedPeak. It then folds that value into the atomic truePeakHold with a compare-exchange loop. The per-block maximum is a local and is lost once the hold is updated. The processor now feeds a capture-stats collector right after captureRing.write, and that collector wants the block's own true peak. Reading the held value would smear peaks across blocks and could never fall. Recomputing the interpolation there would double the cost on the audio thread. So I store the computed m in a plain lastBlockTruePeak member and expose it through a getter documented as audio-thread only, like getLastSnapshot. It needs no atomic, because the same thread writes and reads it within processBlock.

One edge case is that the interpolation loop only runs when n is at least 4. For shorter blocks, m keeps whatever value holdTruePeak started it with, so I should check that starting value. The doc comment says the getter covers the "last block with samples", so I also need to confirm that holdTruePeak is skipped for empty blocks. The processor has to call captureStats.prepare in prepareToPlay and add it in processBlock after the meters have run. A test should feed a block with a known inter-sample peak, then a quieter block. It should check that the getter follows each block rather than the hold.